When a summary, collection or drawing-sheet job fails during a control-panel run, the user sees its error twice. The job pops its own "当前错误:" box, and then the run's closing message names the same error again. Each job error should be kept for the run and told once, in the closing message, with no box of its own.

Today `reportJobError` appends the description from `jobErrorDescription` to `state().errors.trappedErrors`. It then shows an exclamation message box through `fx::ui()` that reads "当前错误:" plus that description, under `kSystemTitle`. The jobs run only from the control panel, which probably already reads `trappedErrors` into its closing message, so the box repeats the same text. The quotation export already just appends to `trappedErrors` without a box. I'll rename the function to `recordJobError` and make it only append. The rename fits the new behaviour, and it makes every caller get touched on purpose. The `ui_services` include then has no use here.

All callers change with it: BuildSummaries, CollectMaterials, BuildWindowDrawingSheet, and ExportQuotationData, which can route through the helper instead of appending by hand. The tests that expected the box should now expect no message and one entry in `trappedErrors`, and they should clear state between cases. On the panel side, a test should pin that "当前错误:" appears at most once across all boxes. That includes the case where a later job throws and ends the run.